Every door of the main building now has its window in the program, and the certificates window is there too. The door-opening code is still written as if some of those windows might not exist yet. It checks for missing windows and reports "not opened" back to its caller, and the main window then keeps a fallback where a door just animates and stays on the building. That path can no longer happen. It should go, so that opening a door or the certificates sign always shows its window.

Today AbrirVentanaPuerta returns bool. Cases 2, 3, 5, 6 and 7 first test whether FormCat, Form8, Form3, FIniPro or profe exists and return false when it doesn't. AbrirCertificados does the same with Certifica. The header comment says false means "that window is not part of the program yet", and the file comment says such a door plays its animation and stays. All of these windows are now created, so the null checks only keep alive a branch that nothing can take. There is also a test in PuertasFotogramasYZoom that still expects the main window to stay visible for a door without a window.

I'm turning both functions into void and removing the null guards, since each window is always there. Inside the switch every case ends with break. For a number that is not a door, the default case does nothing, and the header now says "any other number opens nothing" instead of returning false. I'm removing the file comment about doors that stay. I also need to simplify whatever caller in the main window branched on the return value, probably in the zoom timer, so that it always treats the door as opened. That still needs a look.

For tests, I'm dropping the else branch that expected the building to stay after a door without a window. Each door case should pin down that its window becomes visible and the main window hides. The new scene/panel test walks through opening door 3 (Form8) and the certificates sign, so it covers both functions now that they open unconditionally.